In the tag-list of the NVDS configuration dialog, three click handlers each repeat the same opening steps: closing any open cell edit, recording the clicked row and column, and turning the reset-tag command on or off depending on whether a row was hit. Keeping three copies in step is fragile, because a fix to one can easily be missed in the others. The handling should live in one place, and what users see when clicking should not change at all.

Today BeginCellEdit, OnListRightClick and OnListClick all start by calling EndCellEdit, storing row into m_nItem and column into m_nSubItem, and then checking row < 0. A negative row means the click hit no item. In that case each handler calls EnableResetTag(false) and returns. Otherwise it calls EnableResetTag(true) and goes on with its own work: starting an edit, showing the popup menu, or handling a click on the tag column. The three copies are the same, so I can pull them out into one public helper, TakeClickedCell. It sets EnableResetTag(row >= 0) and returns that same condition, and each caller returns early when it gets false. This is behaviour-neutral. When the row is negative, the reset command is still disabled and nothing else runs. When it is zero or more, it is still enabled before the caller goes on.

I prefer a helper that returns a bool over having each caller check m_nItem afterwards. The bool keeps each call site to one guard. It also keeps the rule "a valid row means row >= 0" in one spot. The declaration goes into the class header beside BeginCellEdit. A test should check that clicking empty space disables reset and leaves m_nItem at the negative row. It should also check that left click, right click and the edit path on a real row enable reset and keep their existing follow-up behaviour, for example that the popup's reset item still follows IsDefined.